The node header hands back bare integers from GetNodeType (0, 1, 3, 4, 5), and their meaning sits only in a comment. Callers and overrides compare against magic numbers. The drawing leaves also each repeat the same view-volume culling test with its HUD and no-scene exceptions. Node kinds should have readable names, and one shared culling test should apply the same rules everywhere.

Right now GetNodeType on Node returns 0, and Camera, Group, TransformationGroup and the scene graph override it to return 1, 3, 4 and 5. Only a one-line comment in the node header maps those values to kinds, and 2 is skipped. I want a NodeType enum with int32_t as its underlying type. I'm keeping the virtual's return type as int32_t, not changing it to the enum, so every override signature and any caller comparing integers keeps compiling. The values have to stay exactly as they are, gap included, because other code probably stores or compares these numbers. Each override then returns the named constant.

For culling, I'm adding Node::IsOutsideView to the header. It takes a world-space BoundingVolume and asks whether it lies wholly outside the current scene graph's view volume. It returns false for a HUD object and false when SceneGraph::GetCurrent is null. I'm declaring it here and defining it in the .cpp so the node header doesn't have to include the scene graph header. I'm making it a member so it can read hudObject directly. The leaves that currently inline this test still need a look so they can switch to it. A test should pin down three things: the enum values match the old integers, a HUD node is never outside, and a node with no current scene is never outside.